The print dialog for the declaration behaves and reads badly. Although it cannot be resized, its title bar can still offer resize, minimize or maximize buttons. Its "Printer" button opens the system print dialog, whose confirm button says "Print", so users think printing starts there, when it really starts only after "Ok" in our dialog. Also, when the chosen printer writes to a file, that file should contain every printout of the run, and it should appear only when the run completes.

Today `montaTela` fixes the layout size and only removes the context-help hint from the window flags. Depending on the platform, that can still leave minimize or maximize buttons on a dialog that cannot change size. I plan to set the flags outright: a dialog with a title and a close button, plus `Qt::MSWindowsFixedSizeDialogHint`. In `btnImpressoraClick`, the `QPrintDialog` is only used to pick a printer. Page range, selection and current page are already disabled, and if the user cancels, the printer stays as it was. Its accept button still reads like it starts printing, though. I want to title it "Impressora" and relabel the accept button "Ok". There is no direct API for that label, so I look for `QDialogButtonBox` children and change their Ok button. With a native dialog there are probably no such children, and the loop just does nothing. That is acceptable, because the choice still works.

Printing to a file matters here too. Each printout sent to a printer with an output file name probably overwrites the file, so only the last one survives. So `SaidaImpressosJanela` should collect the pages when `outputFileName()` is set, and write them all as one PDF in a new `conclui` hook. `ImpressaoDeclaracao::imprime` calls that hook after its loop, so a run that fails partway never writes a partial file. A test should print two reports of 2 and 1 pages, check that no file exists before `conclui`, and then count 3 pages in the file.